In the archive form, the author box accepts a name of any length, whether typed or pasted. A name longer than the field's 15 characters is then refused at save with an error. The box should instead hold at most 15 characters, so a long name is trimmed as it goes in and the record saves normally.

Right now no text box in frmArchivio limits what is typed or pasted. The comment explains why: a customer code that got cut short could charge another customer, so overlong text is refused at save instead. That reasoning holds for codes. The author is just a name, so refusing the whole save over a 16-character author is unhelpful, and a test currently pins down exactly that refusal (message Testo(831), with the stored author still "Anna"). The fix is to set a max length of 15 on txtAutore only. I won't add a general length limit to every box, because the customer-code box must keep refusing rather than cutting, as pastedCodeOfAnotherCustomerIsNotCut checks.

The comment above the named label pairs needs rewording so it says that only the author's box cuts input. The old test gets replaced. The new one should check that pasting 16 'a' characters leaves 15 in the box, that typing "Annamaria Bianchini" leaves "Annamaria Bianc", and that confirming shows no message and stores the trimmed name.